The OS-version detection and main-window caption sit in the help module, yet the main window, the backup code and other non-help code all rely on them. Help also depends back on the workspace just to get the program title. This shared, application-level piece should belong to the app layer, so the caption and version lookup no longer come from help.

Today the main window includes help/os_version.h and sets its title from help::mainWindowCaption(). That function joins app::programTitle with GetOSVersion(). To reach the title, the help source includes app/workspace.h, so help reaches back into app, while app-level callers such as the backup save path and the Acrobat reader lookup reach into help for a generic utility. The cleaner dependency direction is to move the module into app, in namespace velmoran::app. Its only remaining app dependency is then app/program_title.h, not the whole workspace. Keeping it in help and adding a forwarding header would leave the odd dependency in place.

This window's source already lives in the app namespace, so it can call mainWindowCaption() unqualified once the header is in app. The other callers need app:: instead of help::, or app::localMachineValue where they call it unqualified from another namespace. The module's own tests move with it. The backup test that checks the warning caption should now compare against app::mainWindowCaption().